When the delayed journal records are flushed, one record that the database refuses on its own, such as a row with bad data, rolls back the whole batch. All of the buffered records then stay retained and are retried forever. Only genuine storage failures should hold the batch back. A single refused record should be logged and skipped so that the records behind it still get written.

Right now flushDelayed binds each retained record and executes insertQuery. On any failure it finishes the query, rolls back the transaction, calls warnRetained and returns. So one poisoned record blocks every record queued after it, and the next flush hits the same row again. I want to tell the two kinds of error apart. If the statement was prepared (insertPrepared) and JournalSql::isStorageFailure says the error is a storage-level problem, I keep the rollback-and-retain path. Otherwise I log the query and error text and go on to the next record. A refused record never reaches model->acceptMessage and never goes into accepted, so the model and the result list stay consistent.

The helper that classifies errors probably still needs writing or checking in the other SQL code. I need to confirm it treats lost connections and disk or lock errors as storage failures. If the insert was never prepared, every exec fails, so I should make sure that case isn't dropped record by record. A test should put a constraint-violating record between two valid ones, check that both valid ones are inserted and accepted, and separately check that a simulated storage failure still rolls back and retains the whole batch.